Quoted CSV files whose lines all end in a lone CR come back from the batch commands with every line ending in CR LF. Their line ends change even though nothing else in the file does. The tool should write such a file's lines with the lone CR it read, so a round trip keeps the line ends. A file that mixes CR LF with lone CRs should keep being written with CR LF, as it is today.

Right now the batch path in RunBatchCommand maps the detected format onto BatchOptions with a single line-end kind: LineEnds::Lf for LineBreak::Lf and LineEnds::Cr for anything else. The local rowEndOf helper turns LineEnds::Cr into "\r\n". That helper is copied in at least two files, and two more spots build the same string inline. So a format the detector reports as LineBreak::Cr still gets written with CR LF. Reading is fine, because lone CRs already split lines under LineEnds::Cr. Only the bytes written per row are wrong.

I'll add a loneCr flag to BatchOptions and carry it into LineRules through RulesOf. It only changes what gets written, not how lines are split. I'll also replace every copy of rowEndOf with one shared RowEndOf(options). In this file streamOwn also needs it, because FramedOutput trims the last row end by that length when dropLastEnd is set, and a lone CR is one byte instead of two. I set own.loneCr only when format.Break is LineBreak::Cr. Tests should cover quoted lone-CR files with and without a final line end, a quoted CR inside a field, and a mixed CR/CR LF file that stays CR LF.